The network setup needs two more slots: one so the game can drop a server it knows about, and one that reacts when the player types in an address. The file-header map of which source file implements which slots also has to list both, so readers can find them.

This header comment maps each group of slots to the source file that implements it. For example, it says net/serverslots.cpp holds ServerConnected and net/setupslots.cpp holds the run from askServer to disconnectNetwork. I am adding a forgetServer slot next to ServerConnected and an addressEntered slot among the setup slots. If the map is not updated, anyone searching for them will look in the wrong place. So I add forgetServer to the serverslots entry and addressEntered to the setupslots entry. I also fix the setupslots line, whose spacing is one column off from its neighbours.

The comment alone does not produce the slots. The class declaration probably needs both slot signatures. Each one needs a body in its file. There must also be connections that fire forgetServer when a server is dropped and addressEntered when the address field is confirmed. I still need to check where those connections belong. A test should confirm that the project builds and links with both slots defined. It should also show that entering an address and forgetting a server each trigger their handler.